The Gantt chart's task list does not behave like part of the chart. Clicking a row should select its task, a double-click should open the task editor, the hovered row should be painted, and the expand icons should work. The list should also take its fills, strokes, fonts, indent and icons from the chart's task-list appearance. The editor should work out of the box, as a modal dialog that redraws the chart after each edit, yet stay replaceable. Applications also need to know when a cell value, or an HTML anchor inside a cell, is clicked in a task's row.

Today the chart binds only its own list hooks: column header and node text drawing, row changes and scrolling. ShowTaskEditor raises OnTaskEditorShow and then runs DefaultTaskEditor only when someone has assigned that std::function. Nothing assigns it, so a plain chart never shows an editor. Nothing connects list clicks, double-clicks or hover painting to the chart either. The three drawing lambdas in BindListEvents each repeat the same lookup: take the list column by index, then find the chart column with the same name in FTaskListOptions.

For the editor, the dialog has to redraw the chart after each edit. I don't want it to depend on the whole chart class for that one call. So the chart takes on the TKyrVexGanttEditorHost role, and its existing UpdateGanttChart becomes the override the dialog calls. I'm keeping DefaultTaskEditor as a std::function because tests and applications need to swap in their own dialog. The constructor seeds it with a static ExecuteTaskEditor, which a plain function pointer can bind to. That function runs the dialog modally with the chart as host and releases the editor when the dialog closes. Once OnTaskEditorShow lets the default editor run, ShowTaskEditor rebuilds the chart whatever the dialog returns, so Cancel after intermediate edits still leaves a consistent display. Setting the function to null means no dialog is shown.

The list interaction goes into its own source file, ganttchartlistevents.cpp, to keep the chart's main file manageable. BindListInteraction runs in the constructor next to BindListEvents. UnbindListInteraction runs in the destructor after the other hooks are cleared, so no list callback can reach a half-destroyed chart. ListNodeClicked handles selection and raises the two new public events, OnGanttTaskListTaskClick and OnGanttTaskListTaskAnchorClick. Each event goes through its virtual Do method like the existing events. Each one passes the task, the chart column, and either the cell text or the anchor. ListNodeDoubleClicked goes through ShowTaskEditor. PaintHoveredRow and IsHoverPainted handle the hover fill. UpdateTaskListAppearance copies the task-list appearance into the list. I call it at the start of UpdateAppearance, after the early return for destruction and open update brackets, so it follows the same batching as the rest.

The column lookup now gets a fourth caller, so I'm folding it into ChartColumnOf. It returns null when the index has no list column, or when no chart column has that name. The drawing lambdas switch to it too, which keeps every column event resolving columns the same way.

There are a few edge cases. Events fire with a null column when no chart column matches, and the handler comment has to say so. A click or hover can land on a row whose task's sub-tree is being deleted. The task class gets an IsDeleting accessor so the interaction code can probably skip such tasks instead of selecting them or opening an editor on them. I still need to check exactly where that guard belongs. Nodes with no task data must also be ignored, as the drawing lambda already does.

Tests should replace DefaultTaskEditor with a recording lambda. They should check that a double-click reaches it with the right task and locked flag. They should check that a handler clearing defaultEditor prevents the call, and that the chart is rebuilt after the editor returns. A click should select the row and raise the click event with the matching chart column and the cell text. A click on an anchor should raise the anchor event instead. Changing the task-list appearance outside an update bracket should reach the list, and changing it inside one should wait until EndUpdate.